The sorted-vector object type's header comment is out of date. It says only a reply's objects are built whole, but the JSON readers now build every object that way. It also never warns that member references stop being valid after the object changes. Users need both facts stated plainly.

The header comment explains that inserting into the middle of this sorted container moves the members that come after it. It says a reply's objects are built whole through `fromUnsorted`. That is now too narrow. The tree reader gathers each object's members in the order they appear in the text and calls `fromUnsorted` once, when the object ends. So every object the JSON readers produce is built whole, and the reason is that a wide object in any key order should read in O(n log n) rather than quadratic time. I'm rewording that sentence to say so.

This container is a vector underneath, not a node-based map. Any insert can move every member, and so can an erase, and a dangling reference from `find`, `at`, `operator[]`, `ns::member` or a range-for is easy to write by accident. I'm stating that rule in the header and giving the remedy: copy the member, or look it up again after the change. Since this is documentation only, no test applies to the comment itself.